The main-window tests always use the real GBK text files, so they cannot show how the window behaves when reading, writing or replacing a file fails. Tests should be able to make a chosen file operation fail while everything else stays real, so these error paths get covered.

Today `WindowHarness` holds a plain `GbkTextFiles` and passes it into `Services` with the other fakes. Every window test therefore touches the real temp folder through the real service, and nothing can force a failure. Reading and writing files are gaining more ways to fail: temporary files, whole-file replacement, and pipes that are refused. The window's reaction to those failures needs tests, probably checked through `FakeMessageBoxes` and the file left on disk.

A full gmock of the text-file service would force every existing test to stub reads and writes it never cared about. Instead I'll wrap the real service in `FailingTextFiles`. It passes every call through to the real files unless a test switches one operation to fail. Existing tests then keep working unchanged.

I still need to check that `Services` takes the service by its interface, so the wrapper fits where `files` is passed. The member must stay declared before `services`. A test should pin down two things. The wrapper with nothing switched on acts exactly like the real files. A failed save reaches the user as a message and leaves the old file intact.